Calling a function as if it were bound to an object, passing the object as the first argument, is only possible from inside `Found::call`. That method builds its own vectorcall stack and keyword-names tuple, duplicating what the general call helper already does. Other code that needs a bound call, without creating a method object, has no shared way to do it. Two copies of the same argument and keyword packing also drift apart easily.

Today `call` allocates a vector with one spare slot in front, fills in positional arguments and then keyword values, builds a kwnames tuple, and vectorcalls from slot one with `PY_VECTORCALL_ARGUMENTS_OFFSET` set. That lets a callee that is a bound method use the slot without copying. `Found::call` does nearly the same thing by hand when `bind_to_` is set. It pushes the object first, then the arguments and keyword values, and calls with `1 + args.size()` positional arguments and no offset flag. These two are the same packing with a different first slot. So I'll generalise the helper to take a `self` pointer, store it in slot zero, and choose the start pointer and nargs from whether it is null.

I'd rather do this than add a separate vector-based helper, because the spare-slot layout already matches the bound layout exactly. When `self` is present the slot is occupied, so the offset flag must not be set; the callee may not overwrite that slot. When `self` is null, behaviour must match the old `call` exactly, so `call` simply forwards with nullptr. `Found::call` then reduces to one line, since null `bind_to_` gives the plain call. The header needs the new declaration with the same defaults. Tests should check that a bound call receives `self` first, that keyword arguments line up with their names, and that the unbound path still works when called through a bound-method object.